Several parts of the raster and analysis host each carry their own way of closing GDAL datasets, their own loop for picking the next free numbered output name, and a general producer/consumer block pipeline that sits with raster helpers. The result is duplicated code that can drift, and raster code that owns a threading utility other code could use. Consolidate this: open datasets should close through one standard mechanism, numbered output names should come from one shared rule, and the pipeline should live with the worker threading code. Callers must see no change in behaviour or in the names chosen.

Today this file defines GdalDatasetCloser, which calls GDALClose, and its header wraps it in GdalDatasetPtr. At least two analysis sources define their own DatasetCloser with the same body under different aliases. GDAL already offers GDALDatasetUniquePtr for exactly this purpose, so I use it in OpenNorthUpRaster, WindowReader::src_, GridWriter::dst_, the viewshed Surface and the feature clip, and delete the hand-written closers. The header then needs gdal_priv.h itself, since it no longer gets by with a forward-declared GDALDataset. I still need to check every other user of GdalDatasetPtr, or the build will tell me where one remains.

NewNumberedPath loops from 0 upward. It formats the number with "%04d", joins prefix, number and extension under the folder, and returns the first path that does not exist. I hand this to the shared helper FirstFreeNumberedName from numbered_names.h. The helper works on wide strings, so the folder and extension go through FromUtf8 and the name comes back through ToUtf8. What I must confirm is that the helper keeps the same rule: start at zero, pad to four digits, treat the extension as given with its dot, and skip names that exist. Otherwise output names would change. The round trip through wide strings should be lossless for valid UTF-8 paths, but that still needs a look.

Pipelined has nothing to do with rasters, so I move it unchanged into the worker pool source in namespace velk, along with its <future> include. It keeps the same semantics: S_OK for fewer than one block; produce block 0 first; start the next block asynchronously in the other slot while the current one is consumed; always wait on the outstanding future even after a failure; stop at the first failure. Callers in velk::host still find it through the enclosing namespace, but the declaration and its comment have to move into the worker pool header, and callers probably need to include that header.

Tests should check several things. A folder with prefix0000 and prefix0001 present yields prefix0002 with the same extension. Pipelined returns S_OK for zero blocks and returns the first failing HRESULT. After a consume failure it does not return until the in-flight produce has finished. Datasets opened through OpenNorthUpRaster are released when their owners go away.